The ITE window writes the flash without checking the result, and it reads the flash only once. The user cannot confirm that a write landed or that a read dump is stable. They want an option to read the flash back after a write and compare it, on by default. They also want an option to read twice and save the file only when both reads match. The outcome of each check should be reported in the Russian log.

This file holds the window's texts in the jig::ite::text namespace. It has no labels for the two new check boxes and no log lines for a read-back or a second read. The box captions stay in English, "Verify after write" and "Read twice and compare", and the test checks those captions exactly. The log lines are in Russian, like the rest of the log. Each check needs a line for when it starts. It also needs a line for when it ends early: the read-back fails, so the write is not confirmed, or the second read fails, so there is nothing to compare and no file is written.

The compare and result lines, such as the OK line the test expects, probably come from the shared DumpChecks code with LogLanguage::Russian, so I don't repeat them here. The form uses these captions. The operations code disables the boxes during a transfer and enables them again afterwards. The window test pins down the captions, the defaults (verify on, read twice off), the count of read blocks and the final log line.